The engine's own windows opened from the main window (the layout window with a cue sheet or ISO image, the empty layout window, the data CD builder, the CD explorer and the device information window) are meant to stay modal until the user closes them. Today the modal showing ends as soon as the window hides. A job that hides the window while it runs, such as a burn, therefore returns control to the main window early while the user is still working with that window. The modal showing should last until the user actually closes it.

Right now Tmaster::ShowWindowModal saves the window's modality, makes it application-modal, shows it and runs a local QEventLoop. A small HideWatch event filter quits that loop on any QEvent::Hide. A QPointer guard then removes the filter and restores the old modality if the window still exists. The trouble is that Hide is the wrong signal. The engine windows hide themselves during some jobs, for example while a progress window takes over, and each of those hides ends the loop. The main window's command then carries on, and the meters' connector comes back, while the engine window is still in use and will reappear.

I don't want to patch HideWatch here with special cases. Telling a job's hide apart from the user's close is knowledge that belongs to the engine windows, not to the main window. So I'll make ShowWindowModal a one-line call to qv::ShowHostedModal from engine/ui/hostedwindow.h. With that, HideWatch and the QEvent, QEventLoop and QPointer includes can go from this file. The helper still needs a close look to confirm it keeps the old edge cases: a null window returns at once, a window that is not visible after show() does not block, a window destroyed during the showing is not touched afterwards, and the previous modality is restored. The progress bar also stops disabling the main window, since its form is application-modal anyway. That matters because disabling the main window would disable the dialogs it owns, so a message the job raises would be unusable.

A test should open a hosted window modally, hide it and show it again the way a job does, and check that ShowWindowModal is still waiting. Only the user's close should end the wait, and the original modality should be restored afterwards.